The shell's "open with the system" operation always uses a fixed system opener instead of the opener that the platform layer already provides through its facilities. Tests and other platforms therefore cannot swap it out, and the webview shell and the loopback server's serve path cannot follow whatever the platform chooses. Both should get their opener from the facilities. Separately, the shell probe report says nothing about how a call that lacks the page's secret is answered. The report should record that answer, so that an outside check can confirm such calls are refused.

Right now the Shell constructor builds `ops_` with `open_with_system_handler` from the system opener header. It does this even though the same constructor already receives `platform::Facilities` and passes them into `ctx_`. So the operations and the rest of the bridge take their desktop handler from two different places. `run_serve` in the loopback server file builds its `OperationEnv` the same way, with the same hard-wired function.

My fix is a small adapter in the operations code, `platform_opener(facilities)`. It returns an `Opener` that forwards the address to `facilities.opener->open`. Both the Shell and `run_serve` use it, so neither needs the system opener header any more. I prefer this to writing a lambda at each call site, because the `Opener` signature takes a `string_view` while the platform call wants a `std::string`, and that conversion belongs in one place. The lambda captures the facilities by reference. That is fine only if they outlive the operations. The Shell already keeps them by reference inside `ctx_`, so this adds no new lifetime assumption, but I still want to confirm it at the serve call site.

For the probe: today `probe_sample` polls the page. It counts how often the app version shows up in the text and calls `probe_done` once `seen` reaches 2 or `attempts` reaches `kProbeAttempts`. `probe_done` then writes the window size, decoration, URI, text and stored values as JSON to the file named by `VANTRIX_SHELL_PROBE`. I want one more step before that write. The probe should post a message through the `vantrix` message handler the way another page or origin would: a `plugin:app|version` command with nonce "forged" and no secret. Whatever comes back goes into the report as "forged".

That step is asynchronous, so the sampled text and stored values have to survive until its callback runs. I add `text` and `stored` to `Probe`, fill them in when sampling stops, and call `probe_done` from the callback of `webkit_web_view_call_async_javascript_function`. Both `probe_done` and `probe_sample` need forward declarations ahead of the new function. `probe_done` also gains a fourth parameter. Because `Probe` now has more members, `start_probe` should spell out every initial value instead of relying on a short aggregate.

The main edge case is a rejected promise or a script error. I pass a null error pointer to the finish call, so in that case no value comes back and the answer stays an empty string. An empty "forged" field therefore means "refused or failed" and can never be mistaken for a version string. The callback must also always reach `probe_done`, or the report is never written and the Probe is never cleaned up. Both the success and the failure branch fall through to it.

The probe check should pin down that "forged" does not contain the app version, while "text" still does after the two sightings. For the opener, a test through the facilities should show that an open request reaches the platform opener with the exact address and that its error comes back unchanged.